A query that is already open ignores edits made in place to its SQL lines: setting it active again just keeps the old rows instead of running the new text. Turning the query on after editing its lines should run the statement the lines now hold.

Today TVelQuery::setActive only opens its SqlDataset when the dataset is not active. If SQL() is edited in place while the query is open, nothing notices, and the stale rows stay. The dataset's impl already keeps the statement it was opened with. I'll expose that through a read-only accessor, SqlDataset::Statement(), returning a const reference; per its header comment it is "the statement last opened". setActive can then compare it with statementText(m_sql) and reopen when either the dataset is closed or the text differs. This is cheaper and less fragile than watching every write to the lines. I still need to confirm that Open stores the exact text it ran, so that the comparison matches.

While I'm in this file, firstInteger repeats the NaN and int32 clamping that the field code already does. I'll make clampToInt32 visible there, declare it in its header, and call it here. That lets me drop the cmath and limits includes, with no change in behaviour. A test should open a query, edit its lines in place, set it active, and check that the new statement's rows come back.